When the playback engine fails, such as when it does not start, cannot play a file or raises an error on a player, we usually learn nothing useful. The start-up warning often just says "no reason given", and player errors carry no text at all. We want the engine's own error message attached to these reports, even when warning logging is switched off.

Today `forwardEngineMessage` drops everything below `LIBVLC_WARNING`. It also returns early for an error when the warning category is disabled and for a warning when debug is disabled. Only after that check does it format the text. `startEngine` asks `libvlc_errmsg()` for a reason and often gets nothing back. The player's error event has no text either. The engine's actual explanation only ever reaches the log callback, and we throw it away before formatting it whenever warnings are off.

I'll reorder the callback so errors are always formatted. The text goes to a shared helper, `VlcError::remember`, before the normal logging path runs. Warnings stay gated on debug as before. `startEngine` then calls `VlcError::report("starting the engine")` instead of building its own message. The player and the duration check (a failed `libvlc_media_player_play`) use the same helper. I rely on the engine raising the player's error event on the same thread that logged the message. How the helper stores the text per thread and when it clears it still needs a look, because a message from an earlier error could otherwise be reported as the cause of a later one. The text is cut at 1023 bytes.

A test should check that an error-level message is remembered while warning logging is disabled, and that `report` then includes that text instead of an empty reason.